Computing a chart age should not depend on a UI interaction object. Today `AgeAt` builds a throwaway do-nothing interaction only because the month-stepping routine demands one for its out-of-range error message. That message is being moved out of `StepMoment`: stepping should report failure to its caller rather than show anything itself. `AgeAt` has to keep working when that happens. Its age texts must still be right-aligned exactly as before, with the same widths, and should no longer go through a fixed-size printf buffer.

Right now `AgeAt` declares a local `SilentInteraction` that beeps nowhere, shows nothing and answers no. It passes that to `StepMoment` so it can check whether stepping the birth moment forward by 12·years + months month-units lands past the chart moment. If it does, it zeroes the months. The old `StepMoment` showed "DateConvert Error :" and returned the moment unchanged when the target year left 1..9999. Silencing that is the only reason the file includes the interaction header.

`StepMoment` is becoming a function that returns `Outcome<DateTime>` and takes no interaction, so the silent class goes away. I'll read the outcome directly. On failure I fall back to `birth_moment`, which matches the old behaviour of returning the moment unchanged, so the comparison against `chart_moment` gives the same result as before. I'd rather not assert or propagate an error here. Age month steps stay well inside the calendar, and `AgeAt` returns a plain `ChartAge` with no error channel. A comment should say what happens if a step ever does leave the calendar.

While here, I'm replacing the `Formatted` snprintf helper, which uses a 16-byte buffer, with a small right-align helper built on `std::to_string`. It must match "%2d" and "%3d" exactly: pad with leading spaces only when the text is shorter than the width, and never truncate. A negative month or year therefore renders the same, e.g. " -1" at width 3. Tests should pin down the padded `text` and `short_text` forms for one- and two-digit values. They should also cover the months reset when the stepped moment passes the chart moment. The `StepMoment` tests move to checking `ok()` and the error text.